When I type a new width and height in the resize window's edit boxes and leave the field, the preview image resizes but the window stays where it was. It can end up off-centre or partly off screen. After such a resize the window should be re-centred on its screen, and the mouse pointer should move by the same amount so it stays over the same part of the window.

Today TForm10's Edit1Exit resizes Image1 to the typed dimensions. The surrounding window then grows or shrinks around its current top-left corner. The only positioning logic is the fit done on activation, which the test relies on by calling show() first. Leaving the edit box never repositions the window. The fix I want is for the exit handler to compute a centred position from the screen size and the window's frame size, move the window there, and shift the cursor by the same offset. The centring arithmetic belongs in resize_math as a pure function, FittedWindowPosition(screenSize, frameSize), so it can be tested without a window. Using the frame geometry rather than the client size keeps the title bar and borders inside the calculation.

The test should show the form and park the cursor at a known point, 100,100. Then it enters 300 by 200 and triggers Edit1Exit. It checks that Image1 is 300 by 200 and that the window's position equals FittedWindowPosition for the screen geometry and the new frame size. It also checks that the position actually changed, so the cursor check cannot pass trivially, and that the cursor moved by exactly the window's displacement. On headless platforms cursor positioning may be unreliable, so this test probably needs a look there.